The shader assembler keeps two private copies of the same text helpers. The SM3 (D3D9) side has its own whitespace trim and operand splitter, and the DXBC side has its own, slightly different, pair. The copies have already drifted apart: the SM3 splitter only respects square brackets, while the DXBC one also respects parentheses and braces. I want both assemblers to trim and split operand text the same way, from a single definition, so a fix made in one place applies to both and they cannot quietly diverge again. Assembled output for existing valid SM3 sources must not change.

Today the SM3 assembler defines `trim` and `splitOperands` in its own anonymous area. `trim` strips leading and trailing whitespace from a string_view and returns a std::string. `splitOperands` walks the text, counts only `[` and `]`, splits on commas at depth zero, trims each piece, and drops a trailing empty piece. The DXBC assembler has the same trim under the name `trimmed`, and a `splitTop` that also counts `(`, `)`, `{` and `}`. The two trims are identical. The splitters are not, and nothing but habit keeps them in step.

My plan is to lift `trimmed` and `splitTop` into a shared text header that both assemblers include, delete the private copies, and rename the SM3 call sites. Those calls are the sign stripping for `-` and `!` in `operand`, the relative-address parsing that separates `rel` from the `+` offset, the predicate prefix and remainder in `assembleLine`, the raw line and the comment-stripped line in `modelFourOrFive`, and the per-line trim in `assemble`. The mnemonic's operand list in `assembleLine` then comes from `splitTop`. I am choosing the DXBC names over the SM3 ones because the DXBC splitter is the more general of the two: it handles every bracket kind that either grammar uses, so it can serve both. Keeping two functions behind one header, or adding a mode flag to the splitter, would keep alive exactly the drift I want to remove.

The one real change in behaviour is that SM3 operand splitting now also tracks parentheses and braces. I need to check that this cannot change any valid SM3 line. The predicate `(p0.x)` is handled and cut off before the split, because `assembleLine` finds the closing `)` and trims what follows, so a parenthesis never reaches the splitter there. Relative addressing uses square brackets, which both versions already counted. I can't think of SM3 syntax here that puts a comma inside parentheses or braces, and `ctab` takes plain comma-separated fields. A stray unbalanced `)` or `}` would now move the depth negative and stop later commas from splitting. That input is malformed anyway, but the resulting error message could differ from before.

Trimming behaviour is unchanged, since the two bodies are the same. The sign and not-modifier stripping, `c[a0.x + 4]` becoming register 4 with a relative index, and the `ps_4`/`vs_5` detection in `modelFourOrFive` should all behave exactly as before. The shared header has to bring in the headers that `trimmed` and `splitTop` need: string, string_view, vector and cctype for isspace. The SM3 file may still need cctype itself for its `isdigit` check.

On the DXBC side the private helpers go too, and that file includes the shared header. The declaration name tables there are being moved to namespace scope so the lister can share them, which is a separate tidy-up that sits alongside this one. I should also confirm that nothing else in the project called the old SM3 `trim` or `splitOperands` names. They sat in an internal scope, so probably nothing did, but a build will tell me.

For tests, I want the SM3 assembler's byte output for a representative set of sources to match what it produces now. That set should cover predicated instructions, negated and `!` operands, relative addressing both with and without a `+` offset, `def` with four literals, and `ctab`. Beyond that, direct tests of `splitTop` should check commas nested in each bracket kind, trailing commas, whitespace-only pieces, and that an empty trailing piece is dropped. Tests of `trimmed` should include all-whitespace and empty input.